Text formatting in the buffer tools and parameter code goes straight through the C library's printf family, including in hot paths such as timestamp formatting. The wish is for all these places to share one project-wide formatting routine, so that output and behaviour stay consistent and can be tuned in one place.

Today CTimeVal::Format(FormattedTime&) fills its fixed buffer with std::snprintf, using the pattern "%04d-%02d-%02d %02d:%02d:%02d:%03d". That pattern covers year, month, day, hour, minute, second and millisecond. The shared-buffer code and CParam::SetText are moving to a common formatting header, and this file should match them. So I include "Tool/Buffer/textformat.h" and call FormatText with the same buffer, size, pattern and arguments. The output should stay the same. Nothing else in the file seems to use stdio, so I drop <cstdio>, but that still needs a quick check after the build.

The buffer is a fixed array and sizeof text gives its full size, which is already passed as the bound. Like before, I ignore the return value, because the timestamp has a known maximum width. A test should pin down the exact text for a known time: zero-padded fields, a four-digit year, and the millisecond after a colon. It should also check that the returned pointer is the caller's buffer.